The container tests exercise libavformat-written AVI files only through an in-memory copy that has a KVXM chunk spliced onto the bytes. That copy never goes back to disk, so nothing checks that a KVXM chunk added to the real file on disk still lets the file open when it is read the way the capture-file object reads it. Nothing covers a libavformat file whose idx1 offsets are absolute either. Both cases should be covered, so that regressions in placement detection or in on-disk chunk addition are caught.

Right now LibavformatFileOpensRelativeAndCarriesAnAddedKvxmChunk writes the lavf AVI, loads it into a Bytes buffer, and calls Append_Top_Chunk on that buffer with a KVXM payload. It then opens a Memory_Source over the buffer. So the KVXM addition only ever happens in memory and the file on disk is never changed. The real flow adds the chunk to the file and then reads it back through a read-only file source. I want the test to follow that flow: add the chunk to the file at path, assert that the returned offset is positive, reload the bytes for the later offset checks, and open a Read_Only_File_Source on the path, asserting that Open returns 0. The rest of the test keeps checking against the reloaded file. I also keep Expect_No_Reports at the end of that test so that a path that opens fine but still reports something gets caught.

To do this, the fixture helpers need a routine that appends a KVXM chunk to a file on disk and returns its offset. It is probably built on KVXM_Payload and the existing chunk-append logic. That code lives in the fixture, outside this file, and I still need to write it or check it.

Separately, the suite only shows lavf files opening as Relative. I'll add a test that rewrites the idx1 entries to absolute file offsets. That rewrite needs its own fixture helper, which must return false if there is no index to rewrite. The test then opens the result from memory and checks four things: the outcome is Done, the placement is Absolute, there are exactly three chunks, and for each frame, Find of the frame's bytes in the file equals Chunk_Pos(k) + 8. That last check proves each position points at a chunk header whose data follows eight bytes later. The test should end with no reports.